Using a non-const boolean cell where it converts to a value, such as in a condition or when assigned to a number, does not reliably give the stored byte. The base cell's conversions to other types can get in the way. Such uses should read the cell's stored byte, whether or not the cell is const.

Today CmoxBooleanCell has only a const conversion to unsigned char. The CmoxCell base probably offers conversions to other types that are not const-qualified. For a non-const boolean cell, such a base conversion binds the object without adding const. That lets it rank equal to or better than the const conversion, so the call is either ambiguous or quietly takes the base path. I plan to add a non-const conversion to unsigned char that returns m_value, and keep the const one for const cells. Changing or making explicit the base conversions would also fix it, but it would touch every other cell kind, so I avoid that.

A test should check both a non-const and a const boolean cell in a condition, in an assignment to an integer and in a comparison, and confirm each yields the stored byte. The other cell kinds, the byte cell for one, probably deserve the same look. Along with this I am applying a formatting pass: access specifier indentation and the wrapping of one-line bodies and long comments. It changes no behaviour.